When a picture is shown right after compressing, the encoder's quantized planes go through a separate dequantize-and-synthesize path instead of the decoder's own route. The two paths can drift apart. The after-compress display should come from the same decoded values that opening the file would produce. The round-trip test should check that.

Right now the round-trip test builds a ReconstructRequest with dequantize set and hands the encoder's quantized planes straight to reconstruct. It then compares the result to decode_file's pixels. So it checks two different paths that only agree by convention. reconstruct is moving to take a decoder::CodeSet, the same thing decode_coefficients yields, plus a preview hook (nullptr here) in place of the request. Once that happens, the dequantize flag has no reason to exist.

I convert each plane with decoder::codes_from_quantized for c below encoded.plane_count, passing the channel. I check each call returns kOk, then reconstruct from the codes. The benchmark, the fuzz target and the library's encode wrapper need the same conversion. The test should still require matching sizes and byte-identical pixels against decode_file. I leave the error measurement after that alone.